The recovery tree is still built on Qt's standard item model, while the rest of the project is moving to its own tree node model. The scanned-image test helper still connects to QStandardItemModel::itemChanged and passes QStandardItem pointers around. It has to work with the project's tree model, so that the tests use the same types as the code they check.

The helper builds a TestEngine from an image, refreshes the disk list and scans row 0. It hooks propagateCheckState onto QStandardItemModel::itemChanged and takes the volume name from the top item. item() returns a QStandardItem* from findTreePath, and tick() sets the check state on that item. Once e.r.model becomes a NodeModel and findTreePath returns a Node, none of this compiles. I switch the include to tree/NodeModel.h, connect to NodeModel::itemChanged with a lambda that takes a Node, and change item()'s return type to Node.

The existing call sites keep their form, with the declared QStandardItem* types changed to Node. They test a Node for truth with "if (Node top = …)", call top->text() and i->setCheckState(), and that only works if Node has pointer-like semantics with a null state. That is probably true, since other callers compare it to nullptr, but I should check it. The header for ScannedImage needs the same signature change. The tests that already exist, ticking a path and reading back the propagated check states, should pin down that behaviour is unchanged. A missing path must still report "no tree path" through ADD_FAILURE.